Clickable labels get a focus mark when Tab reaches them, but on labels too small to hold the mark clear of their text, such as the answer-sheet numbers, the mark is painted under the caption and runs through the digits. The focused number becomes hard to read. The mark should never cross a label's caption: it belongs inside the label when there is room, and just round the label when there is not. It must also vanish completely once focus moves on. Enter and Space must still press the label, and the keyboard test should hold all of this in place.

Today the test tabs to each clickable label and grabs only the label itself. It then compares row 1 of the image before and after focus and expects more than half that row's pixels to differ. That is all it checks about the mark. Then it presses Enter or Space and expects the click handler to run. Nothing looks at the caption, and nothing checks that the mark goes away. A mark drawn round the label, outside its rectangle, would not even appear in the grab.

The cause is that ClickLabel's paintEvent always paints the mark over its full rect whenever it has focus. On a tiny label the rings and the caption's ink share the same pixels. The label keeps drawing the mark inside whenever the rings fit with a pixel to spare round the caption's ink, and wrapped labels always count as fitting. Otherwise a transparent-to-mouse sibling, stacked above the label, draws the same rings just outside it and shows and hides on focus in and out. I prefer this to shrinking the rings or moving the caption, because the mark looks the same everywhere and the layout does not shift.

For the test, that means grabbing from the parent, which takes in the sibling: the label's geometry widened by a margin of 3 on each side. The mark may now sit a couple of pixels outside the label or on its top rows. So instead of one fixed row I take the most-changed row among the first 2 × margin + 1 rows of the grab and keep the "more than half the width" rule against that.

The caption check applies only to QLabel-based labels. A picture's mark lies on its artwork by design, so there is no caption to protect. I cut the label's own rectangle out of both grabs. I estimate its background as the most common colour, which needs a small counting helper over a map and hence the new map include. Then I count pixels that were not background before focus and changed after it. The outermost pixel ring is skipped, since ClickLabel draws a black frame on its edge and the mark is allowed to touch that. The count must be zero. Anti-aliased edge pixels of glyphs count as caption too, which is why the fit check leaves a spare pixel round the ink.

To pin down that the mark leaves with the focus, I clear the label's focus, process events and require the widened grab to equal the unfocused one exactly. This catches a lingering sibling as well as a stale inner paint. Focus then has to come back before the key press. I restore it with setFocus using a tab reason, so the label is in the same state Tab left it in, and the existing check that the press has not yet happened still holds.

Edge cases worth watching: a label whose single line is taller than it is drawn from its top, and the fit check has to follow that too. A label on its container's edge may have part of the outer mark clipped. Still, the changed-row rule needs only half the width, which the top ring should probably still meet.